Painting a report grid calls setFont twice for every text cell, even when the cell is not bold and the painter already holds the normal font. On large grids this is wasted work during paint. Only bold cells should change the painter's font, and they should still render bold.

Right now DrawTextSingle sets the font before drawing, choosing boldFont_ or font_ based on cell.bold, and then resets it to font_ after DrawLine. For a plain cell both calls are redundant, but they still run per cell on every repaint. The comment I'm adding states the assumption this relies on: the painter holds font_ for the whole paint. That assumption holds only if the paint routine sets font_ once before drawing cells. I still need to check that, and also check that no other draw helper (image, header, multi-line text) leaves a different font set.

The narrower fix is to switch to boldFont_ only when cell.bold is true and restore font_ only in that same case. I'm not using QPainter save/restore, because that is heavier than a plain setFont. The early-return cases (zero width, no GIF_TEXT) don't touch the font either way. A test should render a mix of bold and normal cells and confirm that the normal cells after a bold one are drawn in the normal font.